Each edit that fires knock-on rules scans the whole knock-on rule table for the parameter's rules. Each conditional rule action scans the whole conditional rule table for its number. These lookups should go through the indexed lookup scope like the other rule lookups, so large recipes stay responsive, and the answers must stay exactly as they are.

Today Knockon walks every row of KNK_BaseParameterRows and skips those whose BaseParameterID differs. KnockIFAction walks every KNK_KnockIFRows row and keeps the last one whose KnockIFID matches, throwing SubscriptOutOfRange when none does. Both run inside a LookupScope, yet neither uses the index the scope keeps for parameters and relations. I'll declare two lookups in this header beside RelationPositions. KnockOnRulePositions returns every exact-match position in ascending order, counted in 32 bits. LastKnockIFPosition returns the last position with that number, or 0 when none has it. KnockIFAction keeps its own 16-bit WalkCount, so the new lookup does no walk of its own.

Most scopes never touch these tables. So rather than refreshing the two indexes in the LookupScope constructor, I'll check them lazily the first time they are asked for in the outermost scope, and clear that flag whenever the scope opens. The header comment on LookupScope needs to say this. Outside a scope, both lookups fall back to plain walks. The test should pin down that indexed and walked answers agree. That includes a number that appears twice (the last position wins), a missing number (0), case-sensitive ids, and rows edited between scopes.